Printing depends on the whole session just to find where the PDF goes and where to report messages. Each caller also rebuilds the member ID from the first eight characters of the ID box. When no valid ID is in the box, results files should not be written under an invalid path. Printing and the ID handling should depend only on what they actually use.

Today runPrintout takes the whole KrvSession plus a bare PDF file name. It then works out the member's Results folder itself, presumably from left(session.ui.CmbID, 8). Every form that prints (FormIndividual::printResults, FormDigest, cmdanalyse) passes the session through only for that. So the printer layer is coupled to the shell session. Elsewhere, Analyse, SectionFileParser, ShowMoreResults and CmdUpdateData_Click each cut the ID box with left(), and most then check it with isSafeMemberId. Some of them, like the currentRatingFile line in ShowMoreResults, skip the check.

I'll narrow runPrintout to what it needs: the MessageBox for reports and a PdfPlace saying where the file goes. The header can then include message_box.h and printer.h and drop its forward declarations. The caller builds the place with memberPdfPlace(s, name), and that goes through a single MemberId parsed from the ID box. An alternative is to keep passing the session and only tidy up inside. I'm not doing that, because the printer would still reach into the UI state. The session headers also move from shell/ to session/, so every includer changes.

The edge case is an empty or malformed ID box. memberPdfPlace probably needs to handle a missing member in some way, and how it does so still needs a look. ShowMoreResults must not read currentrating.txt when there is no member. The printout test should go through memberPdfPlace with "12345678 -- SMITH, JOHN" and check that the PDF lands in that member's folder. Another test should cover a bad box.